The pixel budget check lets through an image whose width and height are both exactly 2^32. Their product wraps to zero and passes as a tiny image. Sides that large should be rejected, and every accepted pair of sides should multiply without wrapping.

WithinBudget rejects a width or height only when it is greater than kMaxDimension, which is currently 1 << 32. Both sides can therefore equal 2^32. The product is then exactly 2^64, which wraps to 0 in uint64_t. Zero is no more than kPixelsFreeOfBudget, so the function returns true without ever comparing against limits.sourceBytes. The comment claims every product stays below 2^64, but that holds only if each side is strictly below 2^32. I lower the constant to 2^32 − 1 and keep the comparison as it is. That way the 32-bit bound stated in the comment stays the single source of truth, and the largest product, (2^32 − 1)^2, fits.

The remaining headroom below 2^64 is just under 2^33. The rounding addition of kPixelsPerSourceByte − 1 probably still fits, but I want to confirm how large that constant is. Any other uses of kMaxDimension, such as in RowBytes, also still need a look. Tests should pin down three cases: a 2^32 by 2^32 image is rejected, a 2^32 − 1 by 2^32 − 1 image goes to the sourceBytes comparison, and a single side of 2^32 is refused.